When the app minimises its window, say while the presentation is in a minimised state, nothing tells it when the user brings the window back from the desktop (taskbar click, alt-tab). The app needs to hear about that return so it can react, for example by resuming what it paused. Separately, maximising or restoring from the window manager should no longer be undone by the app refitting the window.

Today the widget forwards clicks, key presses, close requests and geometry or frame changes to Window, but activation and window-state changes are dropped. So when applyGeometry minimises the widget with Qt::WindowMinimized and the user restores it from the desktop, Window never finds out. I am adding a changeEvent override that calls a desktopStateHandler on ActivationChange and WindowStateChange. Window wires that to desktopStateChanged, which asks a bringBack_ tracker whether this counts as a return and, if so, calls the handler set through onBroughtBack. The tracker is told hidden() just before we minimise and shown() on the other paths, so our own minimise cannot look like the user's. On X11 the minimised state is reported, so it can be trusted. Elsewhere I rely on activation alone.

frameMayHaveChanged also needs a change. It currently refits whenever the frame differs from appliedFrame_, and that fights the window manager's own maximise and restore. A framed_ flag will limit the refit to the first non-empty frame. Tests should cover three things: our own minimise does not fire the handler, a desktop restore fires it exactly once, and later frame changes do not refit.